When a save is interrupted, it can leave an empty folder at the settings file's name. Today the next save cannot get past it. It only tries to unlink the name, which fails on a folder, and then file creation fails with a cause that does not explain anything. Saves should clear an empty leftover folder the same way they clear a leftover file, link or pipe. When a folder really cannot be removed, the error should say so.

WriteNewFile calls unlink on the name and ignores the result. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, so a link is never followed and a pipe is never opened. unlink does not remove a directory, though. It fails with EISDIR, or EPERM on some systems, so a folder at the name survives and the open reports "cannot create". I will move the removal into a small helper. If unlink succeeds, or fails with any errno other than EISDIR or EPERM, the helper returns true and leaves the create step to report the real cause. Otherwise it checks with lstat, not stat, so a link to a folder is never taken for the folder itself. If the name is a directory, it tries rmdir. I use rmdir rather than recursive removal on purpose, so that a folder holding anything is never emptied. Only a folder that cannot be removed produces "cannot remove the folder" and ends the write early. If lstat fails or the name is not a directory, the helper also returns true and the create step decides.

The header comment should stop listing only files, links and pipes. The tests can use a folder holding a file, which the save must refuse to clear while leaving the file in place. They should also check that an empty leftover folder is cleared and the save succeeds.